Close-up planet surfaces drawn with tessellation show holes, with the stars visible through them, and stray fans of long edges on a CPU Vulkan driver. The solid planet surface should render without these artifacts on such drivers, at every tessellation level the control shader allows, and with no loss of detail.

PlanetSurfaceSolid::RecordMain currently draws the whole tessellated sphere in one indexed draw through sphere->draw. A CPU driver numbers the points it tessellates within one draw in 16 bits. Once the patches of a single draw produce more than 65536 points, indices wrap back onto earlier points, and that is where the fans and holes come from. The clean fix is to bound how many patches go into one draw. I work out the worst-case point count of one triangle patch at a given level: the outer ring has 3n points, each inner ring is two levels less, and the middle ends in a centre point for even n or a three-point triangle for odd n. I floor this at 3 so that levels 0 and 1 give the corners. The loop has to stop cleanly when ring -= 2 underflows on odd levels, and a ring <= level check handles that.

patchesPerDraw divides 65536 by that bound at the shader's clamp of 64, giving at least one patch per draw. I then bind once and issue vkCmdDrawIndexed over runs of that many patches times three indices. The last run is clamped to the indices that remain, and drawCount goes up by the number of runs. Lowering the shader level or using a separate draw per patch would cost detail or call overhead. The constant has to stay in step with the control shader's clamp. Tests should pin the bound for small levels, including 3169 at level 64, and should check that each run fits within 65536 points while one more patch would not.